The gateway always connects to SQL Server through the platform's default ODBC driver, and config.ini has no way to choose another. Installations where only a different driver is present, such as "ODBC Driver 18 for SQL Server", need to name it in the [SQLSERVER] section. When the setting is left empty, the current default should still apply.

Today `ReadConfig` reads the [SQLSERVER] keys `ServerName`, `UserName`, `Password` and `NTConn`, but nothing about the driver, so the connection layer falls back to whatever default it has. I am adding an `OdbcDriver` string to `Config` that defaults to empty, meaning "use the platform's default", and reading it with `ini.ReadString` like its neighbours. In `LoadSettings`, which now builds the config through `LoadStartupConfig`, I pass it to `db::SetDefaultOdbcDriver` only when it is non-empty. That way an unset key changes nothing and no default driver name gets hardcoded in the config code. Setting the driver once at startup, rather than threading it through every connection-string builder, keeps the callers as they are. Whether each connection path actually honours that default still needs a look.

For the test, I extend `EveryKeyIsReadWhateverItsCase`, which writes keys in mixed case. It already writes lowercase `ntconn`, and I add a lowercase `odbcdriver` line with a value that contains spaces, "ODBC Driver 18 for SQL Server". The test then asserts that `c.OdbcDriver` holds that exact string. This checks that the key lookup ignores case and that spaces inside the value survive parsing.